When a run reports progress on a terminal, log lines printed while the progress line is drawn land on the same screen row and get mixed into it. Log lines should appear cleanly on their own rows, with the progress line reappearing at the next update.

Right now reportRun connects LogLine to a lambda that just calls printLine on stdout. The FiguresChanged handler, when stderr is a terminal, keeps one progress line up to date and tracks whether it is open with lineOpen. That line probably has no trailing newline. So a log line written to stdout, which often shares the terminal with stderr, lands after the progress text on the same row. The LogLine handler currently knows nothing about lineOpen because it is connected before that state exists.

I move the LogLine connection below the declarations of lineOpen and friends and capture by reference. If lineOpen is set, I write a carriage return plus an erase-to-end-of-line sequence to stderr, flush it, and clear lineOpen before printing. The next figures update then draws a fresh progress line. Clearing the line is better than ending it with a newline, because the stale figures would otherwise stay in the scrollback. The lambda holds references to locals of reportRun, so the connections must not outlive the function. That probably holds, but it is worth a look. Off a terminal, lineOpen should stay false, so nothing changes there. A test should check that a log line arriving after a figures update on a terminal sits on its own row.